Several test files each carry their own copy of the same small helpers: one that lists the names in a directory (called `Names` in some files and `Listing` in another) and one that records a directory tree as paths mapped to contents. Some files take the tree helper from the fault-injection support code; others write their own. The copies can drift apart without anyone noticing. I want these tests to share one directory-listing helper and one tree-snapshot helper from the common test support, so every test compares trees and listings the same way. The tests should check exactly what they check today.

Today this file defines a local `Names(dir)` that walks one level with `fs::directory_iterator` and collects the file names into a `std::set`. It also pulls `Tree` in from `faults` to snapshot a directory. `Extracted` extracts an archive into a `ScopedTempDir` and returns `Tree` of it. The link test snapshots `tmp_ / "src"` with `Tree` and compares it to the extracted archive. The link test and the fifo/socket test both use `Names` to assert that no temporary is left beside the archive. The same `Names` body appears word for word in the permissions test, and as `Listing` in the disk-full test. The load test has its own `Tree`, which marks symlinks as "<link>" and directories as "<dir>".

I'll use the shared `test::NamesIn` and `test::Snapshot` and delete the local copy. I'd rather not keep `faults::Tree` as the common helper, because it sits with fault-injection code that the archive-name and load tests have no other reason to depend on. A general test helper belongs with `MakeDirs`, `RawArchive` and `WriteFile`. The disk-full test's `Extracted` keeps only files by dropping the "<dir>" entries, so the shared snapshot probably keeps directory entries, and a `WithoutDirectories` filter covers that caller.

The risk is a change in meaning. In this file both sides of `EXPECT_EQ(Extracted(real), sources)` go through the same snapshot function, so they stay consistent whatever marker it uses for directories. Still, I need to confirm that `Snapshot` records regular files by their bytes and directories the way `faults::Tree` did. Otherwise the disk-full and permission tests, which read `tree["keep.bin"]` and compare whole snapshots, could pass or fail for a different reason. I also need to check how it treats symlinks. `<set>` and `<map>` are still needed here for the expectations and for `Extracted`'s return type. After this, `faults::Tree` may have no users left, and that needs a look.

There is no new behaviour to test. The existing tests are the check: the link-following cases, the fifo/socket refusal, the disk-full cases and the load test should all pass unchanged. Each remaining listing assertion should still name exactly the one archive file that is expected.